The features options window is too tall. Today it places the settings frame and the common frame side by side and puts the Close and Help buttons in a row underneath both. That makes the window taller than the list of settings, so it no longer fits inside the main window at its first size. The window should be no taller than the settings list needs. Everything should stay visible and usable without the main window having to be enlarged, with the same controls, the same tab order and the same button behaviour.

At present buildControls puts the two group boxes in a horizontal layout, each aligned to the top, with a stretch after them. That row goes into a vertical layout, then a stretch, then the Close/Help ButtonRow. The window's height is therefore the taller of the two frames plus the button row. The settings frame (Frame1) holds the longer column of lists, so the buttons add a full row below it. The common frame (Frame2) is shorter and leaves unused space under itself on the right.

I want to put the buttons into that unused space. I'll make the top layout horizontal: the settings frame, aligned to the top, goes on the left. On the right goes a vertical layout holding the common frame, a stretch, and then the button row. That right-hand column can be no taller than the settings frame as long as the common frame plus the buttons still fits beside it. That is probably true, but it should be checked on the real window. I'll note the reason in a comment so nobody moves the buttons back under both frames later. The other option, shrinking fonts or list widths, would change how the window reads, and it wouldn't remove the cost of the extra row.

To gain some more height, I'll also set the vertical spacing in both grids to a small fixed pixel value instead of the style default. I'll use one shared constant next to the other layout constants, so both frames keep the same row rhythm. Horizontal spacing still comes from kLabelGapTwips, so only the gaps between rows change.

The tab chain is set by setTabChain after the layout is built. Moving the buttons doesn't change which widgets exist, but I should confirm that the order still runs sensibly from the frames to Close and Help. The Close connection and the help-enabled handling in AddCloseHelpButtons stay as they are. A test should open the window with the rig's default main-window size and check that its size hint is no taller than the settings frame plus the margins. It should also check that the buttons sit to the right of Frame1 and below Frame2.